The call-filter submenu test asserts the exact check state of every item, separators included, as one long list of id/flag pairs. That makes it brittle and hard to read, and a failure says little about what went wrong. I want the test to state only what matters: which items are checked, how many items the menu has, and that the last item is labelled "Work".

Right now SubmenuChecksAndCommands builds the menu with BuildCallFilterMenu and collects every item's id and IsChecked() into one vector of pairs. It compares that against nine hard-coded entries, one of them the separator with id 0, and then checks menu[8].text on its own. Most of those entries say "false", so the list mostly repeats defaults. Nothing asserts the menu's length before it indexes item 8, so a shorter menu would be read out of bounds instead of failing cleanly.

I'll gather only the ids of checked items and expect exactly 25303 and 25307, in menu order. Then I'll assert the size and the item-8 text together as one pair, expecting size 9 and "Work". Wrapping the text in Str probably lets the pair compare the same way the old text check did, but I should confirm that. The command checks around this part, the out-of-range id and kCmdCallFilterEnableAll, stay as they are. Similar trimming seems to be happening in other test files too, but I'll keep this change to this test.